After a dump, rmsctl prints the dump file back, but it trusts whatever is at that path. If something else sits there, such as a FIFO, another user's file, or an extra link to some other file, the print can hang or show content the dump never wrote. It can also keep reading while the file grows. The print should show only the file the dump just wrote, and otherwise fail quickly with a clear message.

Today `print_dump_file` opens `dd::path` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads until `read` returns 0. It returns `n == 0`. `O_NOFOLLOW` only stops a symlinked last component. A FIFO at that name makes `open` wait for a writer, and reading it would block again. A hard link or a file owned by someone else gets printed without question. A file that is still being appended keeps the loop going. I add `O_NONBLOCK` so that opening a FIFO returns at once, and it does not change how a regular file reads. Then I `fstat` the open descriptor rather than the name, and require `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. If any check fails, I close the descriptor, print that the file is not this user's own, and return false.

I cap reading at `st_size` as it was at opening, asking for no more than what is left. Because the loop can now stop with `left` at 0 and `n` still positive, success becomes `n >= 0`. An empty file skips the loop with `n` at 0, which also counts as success. Tests should cover several cases: a FIFO at the path returns false without blocking, a file with a second link is refused, a normal dump prints in full, and bytes appended after opening are not printed.